The header for shared wire facts has become a grab-bag. Besides the fixed byte width of each basic type, it also checks type codes, sizes varints and guards 32-bit lengths. Every file that only needs a fixed width drags in the exception machinery and extra standard headers. I want this header to answer only one question: how many bytes a full-width basic value takes. Its comment should also say which protocols rely on that. Encoding behaviour must not change.

Today the header defines four things. CheckedValueType throws "Unknown data type found" for a code that cannot stand for a value. FixedWidth gives the byte count of a basic type, or 0 for strings, structs and containers. VarintSize gives the length of the shortest base-128 varint, at least 1. CheckedLength throws std::length_error above UINT32_MAX. Only FixedWidth is free of exceptions and bit tricks. Yet because of the other three, the header includes exception.h, <algorithm>, <bit> and <type_traits>.

I'll cut the header down to FixedWidth. I'll keep its switch exactly as it is and reword the comments: the top comment will name Fast and Simple Binary, plus the one-byte and floating values of Compact Binary, as its users. The other helpers probably belong with the code that actually uses them: varint sizing with Compact Binary, type-code checking with the parsers, length checking with the writers. Another shared header would just rebuild the same grab-bag. Once they are gone, the header needs only bond_const.h and <cstdint>.

The real work is outside this file. Every caller of CheckedValueType, VarintSize or CheckedLength needs a look. Each must keep the same behaviour wherever the helper ends up. That includes the one-byte minimum for a zero varint, the exact UINT32_MAX bound, and the same exception types and message. Files that got exception.h or <algorithm> through this header may now need to include them directly. Tests should pin down FixedWidth's values for every basic type and its 0 for variable-size ones. They should also check three behaviours: an unknown type code still throws "Unknown data type found", a length above UINT32_MAX still throws length_error, and a zero varint still takes one byte. Finally, every protocol header should still compile on its own.